When the correction fit is asked to follow something it cannot follow, such as band levels or a drawn curve that swing up and down from band to band, the design neither settles nor blows up. It swings around a best result and keeps going until it hits its pass limit. That blocks whoever waits for it, including the host during a state restore. Such a fit should give up soon after it stops improving and keep its best pass. A caller should also be able to cancel a design that is no longer wanted and know that its result must not be used.

Today `Design` runs passes until the fit converges or the pass limit is reached. The existing jagged-ratio test shows that it already keeps the best pass and stays finite when a fit cannot settle. What it lacks is a way to notice early that an oscillating fit has stopped getting better. Alternating targets of plus and minus tens of dB never meet the convergence test and never diverge, so they use up every pass. This matters because a design can hold the plug-in lock for its whole length, as on a state restore, and because editor or host changes are designed off the audio thread. There a newer request makes an older design pointless.

I will track how many passes have gone by since the best pass last improved. Once that run gets long, I stop and return the best pass with `converged` false. This reuses the best-pass bookkeeping the fit already has, rather than adding a time budget. For cancelling, I add a `shouldStop` callback taking a `const void*` plus a `stopContext` pointer in `DesignInputs`, and a `stopped` flag in `DesignResult`. A plain function pointer with a context avoids `std::function` and any allocation, and a captureless lambda converts to it directly. I poll it at regular looks, not on every pass. The first look comes before any pass, so a request that is already pending costs nothing.

There are a few edge cases. A design with no callback must never report `stopped`. The first true answer must end the design, with no further asks. The stall rule must still keep every section stable and every gain and achieved response finite.

The tests pin this down. Three unsettlable cases must come back not converged, in fewer than 10000 passes, with finite values and stable sections: plus and minus 40 dB levels, plus and minus 30 dB on the drawn curve, and a 25 dB pattern with period three. A countdown callback that says stop on its first ask, and again on its fourth, must leave `stopped` set. It must have been asked exactly one more time than it declined, and the design must have run at most 16 passes per declined ask. That bounds the look interval. The plug-in side that passes a stop request and drops stopped results still needs wiring and its own tests.